Adding a dspctl subcommand currently means editing three places: the subcommand's own file, the shared header where its handler and help text are declared, and the central command table in the main file. I want each subcommand file to be self-contained, so that it alone makes the command known to dispatch and help. The top-level help should list the commands in a stable name order.

Today the encode file defines kEncodeHelp and CmdEncode with external linkage so the header can declare them and the main file's kCommands array can refer to them. Both dispatch and PrintHelp walk that array. Nothing about encode is needed outside this file except that one table row. So I'll give the help text internal linkage, make CmdEncode static, and register the command at namespace scope with the same name, synopsis, handler and help as the current row. The header will then offer only Commands() and a CommandRegistration type instead of per-command declarations.

The main risk is static initialization order across translation units. The registry should be a function-local static that is built on first use, not a global vector. Registration order also depends on link order, so the constructor should insert each command in sorted position by name. That way help lists encode, image, param however the objects link. Two things still need a look. Duplicate names are not rejected. If these files ever move into a static library, the linker could drop an object that holds nothing but a registration. A test should check that all three commands show up in name order in the help, that dispatch still reaches the encode handler, and that encode --help still prints its text.